When the desktop uses a dark colour scheme, the main window stays white but its frames, options, lists, list headers and progress caption pick up the scheme's light text colour, so most captions become nearly unreadable on white. Captions should stay legible (at least 4.5 to 1 contrast) under any scheme. Greyed captions should also stay readable. The window has further accessibility gaps to fix. Screen readers get no useful names for the lists, frames and progress bar. Tab stops on both options of each pair instead of entering at the checked one. Moving the mouse over the progress bar does not restore the normal arrow pointer.

Today setUpWindow paints only QPalette::Window white and leaves every text role to the inherited application palette. Under a dark scheme, WindowText and Text come in light, so the group box titles, radio and check captions, list cells and headers draw light on white. The fix has to pin the text roles as well as the background. A helper that takes the window's palette and sets Window, Base and AlternateBase to white and WindowText and Text to black does that. It also needs a disabled grey of 0x69 (about 5.4 to 1 on white) for disabled text and placeholders. I deliberately leave Button, ButtonText and Highlight alone. Buttons and the selection are drawn from the scheme's own pairs, which already match each other, and forcing them would clash with the native button look.

Headers need their own handling. A QHeaderView paints its sections with the Button role, so under a dark scheme it would come out as a dark bar with whatever ButtonText the scheme has. The simplest consistent choice is a light grey face (0xf0) with black ButtonText, which sits visually with the white list under it.

Group box titles are trickier, because some styles draw the frame title in a colour chosen by the style rather than by WindowText. Giving each QGroupBox a small proxy style, FrameStyle, parented to the window, keeps that behaviour in one place and out of createControls' logic. The make lambda already special-cases QGroupBox, so the style assignment goes there. The window skin code also paints some widgets with the button face. It needs to set WindowText to the matching ButtonText too, or skinned areas end up with black text on a dark face.

The progress bar's caption currently lives in QProgressBar::format, and MainWindow reads it back with a %% replacement. A format string both escapes percent signs and is drawn by the style with its own text colour. Moving to a ProgressCaptionBar subclass with setCaption and caption lets the caption be stored plainly and drawn readably. WindowControls changes the member type and the forward declaration, and shownProgressText uses caption(). While in setUpProgressBar, I give the bar mouse tracking and install the event filter, so moves over it reach the window and reset the pointer to the arrow, as the frames already do.

For accessibility I add accessible names and descriptions to the two lists, the three frames and the progress bar. Their visible captions are missing or do not say what they hold. For keyboard use, each radio option's focus policy follows its checked state: StrongFocus when checked, ClickFocus otherwise. This is wired on toggled and initialised from the current state. Arrow keys still move within the group, and a click still reaches the other option. This has to run before groupOptions sets the designed checked state, or rely on toggled firing then. Connecting first handles both cases.

Tests should install a dark application palette, load the window, fill both lists, render each caption-bearing control, and check that the contrast between the dominant background colour and the strongest other colour is at least 4.5. The pointer test should move over the start button and then the progress bar and expect the default pointer. Further checks worth adding cover the accessible names and that Tab skips unchecked options.